Previewing a flight scores its runs through the live mission object. Afterwards it has to put the completion-screen fields back by hand and reset the game world, so the game's state is touched by what should be a read-only look ahead. The same pattern, where scores and won/failed flags live on the shared mission, forces callers to hand over a mutable world and mission. A preview, a headless flight or an optimizer run should leave the game's mission and world exactly as they were. Each run's outcome should belong to the world that produced it.

Today FlightPreview::fly takes a mutable World, points its own preview world at the game's Mission, and flies each program. Each step writes won, failed, score and the cost fields straight into that Mission. So before flying, the code snapshots those four score fields in a ScoreFields helper. After the loop it restores them and calls game.reset(). FlightPath::finish reads the outcome off the Mission too. The step loop checks mission->won and mission->failed to know when to stop. The whole arrangement exists because run results live on a shared, long-lived object.

The root cause is that a Mission mixes fixed rules with per-run outcome. Other code is being moved the same way: flyMission now reads world.result and calls world.computeScore(), and the body and physics code works on bodies by value. So I will treat the world's run outcome (a RunResult on World) as the single place a run's result lives. The mission becomes a read-only rules object. Here that means world.mission is a const Rules pointer, and the loop stops on world.result.won or world.result.failed. FlightPath::finish takes the World and reads its result, and it still uses the mission for the medal lookup.

With the state moved, the restore step has nothing left to protect, so I drop ScoreFields and the include of the mission header. The game.reset() call at the end also no longer serves a purpose. That lets both fly overloads take the game world as const, which tells callers the preview cannot disturb the running game. Keeping the snapshot-and-restore would also work, but it is fragile: any new outcome field would have to be remembered in that list.

The edge cases are in finish. A world whose result says won while it has no mission must not dereference a null pointer, so the Won branch also needs world.mission to be set. Otherwise it falls through to Failed or the given ending. The early return for a game without a mission still clears every path. The horizon is still computed from best and mission->timeRate. The loop over bodies when sizing the track changes to references, because bodies are now held by value.

Other code has to agree. World needs the result member and its own reset of it. Medal lookup must accept the rules type. Every former reader of mission.won or mission.score, such as the completion screen and the optimizer, needs a look so it reads the world's result instead. A test should fly a preview against a game world whose mission and result carry known values, then check that they are unchanged afterwards. It should also check that a winning program's path reports Won with the run's score and medal, that a crashing one reports Failed, and that one cut short reports Horizon.